The price-tag window (frmNefuda) has PDF and print buttons that do nothing. Clicking them should save the last-made price-tag page as a PDF, or print it, the same way the ledger and shelf-label windows will. When no page has been made yet, the user should get a clear message instead.

Today frmNefuda::connectHandlers wires cmd作成, cmdExplorer and cmdQuit, but neither cmdPDF nor cmd印刷 has a handler. The shelf-label and ledger windows are getting the same two buttons, so I don't want a third private copy of "find the page, ask for a file, save or print, report errors". The shared dialogs::connectPageOutput helper takes a PageOutput description and the UiServices. For price tags I pass PageMaker::PriceTags, folders_.appData as the place the page is made, and folders_.data as the PDF dialog's starting folder. For noPage I reuse displayTitle() and nothingToShowText(), so "nothing made yet" reads the same as the display command's message. I also set windowName to "frmNefuda" so error reports are labelled per window.

Edge cases live in the helper. A missing page shows the noPage message and stops. A cancelled file dialog does nothing. A cancelled print dialog shows no error report, because the helper reports an error only when one is actually set. A test should pin down that makerPagePath for PriceTags resolves under appData.